The test container can host a control and fill it with demo data, but a hosting test has no way to tell what it actually got: which class was created, whether the control made its own window, and which child windows sit inside it. The demo also never shows a selected column, and its rows leave the unit field empty, so column selection drawing goes unexercised. I want a command-line option, named --check, that prints the control's class and its window tree for a test to read. I also want the demo to show a selected column the way a user would make one.

Today quorhost parses --atl, --demo and --exit-after plus a ProgID. It hosts the control and prints one "hosted" line. With --demo, fillDemo sets headings, makes column 2 a colour button, appends six rows, selects row 3 and redraws. Nothing reports the control's CLSID or its window hierarchy. A test that wants to confirm the grid really built its header windows can only look at pixels.

I'll add a check flag to Options and parse "--check" next to the others. The usage text in the header comment and in main has to list it too. After the hosted line, and before the flush, describeControl prints the class and then the windows. For the class it goes through IPersist::GetClassID and StringFromGUID2, falling back to "(unknown)". For the windows it gets the control's HWND through IOleWindow::GetWindow. It prints that window's class name and then walks its direct children with GW_CHILD and GW_HWNDNEXT. If there is no window it says so plainly and stops, so a windowless control gives readable output instead of a crash. The output stays one fact per line, prefixed "quorhost:", so a test can grep it. Grandchildren are left out on purpose; the direct children are what the check needs.

For the demo column selection, I could look for a dispatch method that selects a column. But the point is to exercise the path a user takes, and that path has a catch. A plain click on a header item leaves a column selection anchor. With an anchor in place, the grid deselects its rows at the next paint, which would wipe out the row 3 selection the demo just made. A Ctrl-click selects the column without that effect.

So ctrlClickHeaderItem finds the "QuorColumnHeaderObj" child of the control window with FindWindowExA. It asks for the item rectangle with HDM_GETITEMRECT. Then it sends WM_LBUTTONDOWN with MK_LBUTTON|MK_CONTROL and WM_LBUTTONUP with MK_CONTROL, both at the item's centre. I send these directly rather than synthesising input, so nothing depends on focus or on the real keyboard state. If the header or the item is missing, it writes a note to stderr and returns without failing the host. I click column 3, the unit column, after the row is selected and before redraw. Both the HWND lookup and the click share controlWindowOf.

Because the selected column is the unit column, the data has to change as well. The grid leaves an empty last field blank even when its column is selected. Rows with no unit would therefore show nothing, and the highlight would go unexercised. Every row now gets a unit: "-" where none applies, and a "ddd:hh:mm:ss" format on the start-time row. I also widen column 1 to 180 with setColumnWidth so the long tag and time values fit. commctrl.h is needed for HDM_GETITEMRECT.

A test should run quorhost with --check against the grid's ProgID, with and without --atl. It should expect the class line, a window line, and a child line for the column header class, and probably the row header too. With --demo, the row selection should still be there after the click. That confirms the Ctrl-click did not leave an anchor that clears rows on paint.